The backup test helper's "restaura" mode can only restore a single content line from an archive. Tests that need to restore several lines together through the backup service, the way the backup window allows, have no way to ask for it. The helper should accept several content lines joined by "|" and restore all of them. Its usage notes should document this, along with the "gera" steps "marcado pronto" and "no lugar <n>".

Right now `restaura` builds its request from the fourth argument as a one-element list in `pedido.linhas` and marks only index 0 in `pedido.selecionadas`. So any restore driven from the command line covers exactly one content line. I want to exercise multi-line restores and stop at swap steps while several files are in play. The simplest move is to split `args[4]` on '|' and select every resulting index. I prefer that to adding more positional arguments, because the trailing `<step>` argument keeps its position and existing single-line calls behave as before: a string with no '|' splits into one element. One edge case is that an empty or doubled separator produces empty lines. Test callers control the input, so I leave that alone.

The header comment needs updating to describe the "|" form. I'll also add the "gera" steps "marcado pronto" and "no lugar <n>" to the comment, since the tests probably stop there, though that reporting lives in the backup service, which still needs a look. A test should check that a two-line restore brings back both contents.